Pressing Esc while a video plays full screen does nothing today, so the only way back to a window is the menu. Esc should leave full screen, and the menu's full-screen mark should follow. In an ordinary window, Esc should neither hide nor close the video.

The video window handles full screen only through the AFull action. Toggling it enters or leaves full screen and keeps the checked mark in step. No key handling exists on the window, so Esc falls through to the default QWidget handling and the user stays full screen. I plan to override keyPressEvent. When the key is Qt::Key_Escape and AFull is checked, I call AFull->trigger() instead of leaving full screen directly. That sends the exit through the same path as the menu, so the saved bounds are restored and the mark clears. Every other key, and Esc when AFull is not checked, goes to QWidget::keyPressEvent as before.

The test opens a 640x480 clip and presses Esc while windowed. The window should stay visible and AFull should stay unchecked. It then triggers AFull and asserts the window is full screen. A second Esc must leave AFull unchecked and the window no longer full screen.